The `core/nec` directory has become a catch-all that mixes check summaries, design settings, measurement data and tuning. The headers should be split into folders by concern, and results table code should be renamed for what it is: a grid table. Includes across the codebase need to follow the new layout so the build keeps working.

Right now this file pulls in `checksummary.h`, `checksettings.h`, `checktable.h`, `measured.h` and `tuner.h`, all from `core/nec`, and `resultstable.h` from `core/calc`. Those headers are moving into folders by concern. The check summary and check table go under `core/check`, settings under `core/design`, measured data under `core/measure`, and the tuner under `core/tune`. The results table header becomes `gridtable.h` and stays in `core/calc`. This file only needs its include paths updated. Nothing about its logic is meant to change.

The easy mistake is assuming a rename is only a path change. If `resultstable.h` also renamed its type or functions, any uses in this file's body must be updated too, so I need to grep for them. Every other file that includes the old paths also needs updating, along with the build lists. The real check is that a clean build succeeds and the existing tests pass unchanged. No behaviour should shift.